Dialogs are now identified by resource template numbers rather than a fixed set of kinds, but the headless window system still relies on knowing that set. It hard-codes a size for each dialog, picks out the name dialog, writes into one known edit field and presses one known button. With numbered templates it cannot tell which dialog asks for text or which button ends it. Replays and end-to-end tests need any dialog to run headless: a dialog that asks for text should take its answer from the queue, and any other should paint once and be dismissed as a player would. Problem reports should also be recorded.

Today RunModalDialog switches on a DialogTemplate. For kName it calls RunNameDialog. That builds a 320 by 116 Dialog, runs OnInit, and then loops until the dialog has ended. Each pass writes the next entry of name_answers_ into kNameEditId and sends OnCommand with kButtonId, and it throws NoNameAnswer when the queue runs dry. Every other dialog gets a 320 by 300 rectangle, one OnPaint onto a scratch SoftSurface and an OnCommand with kButtonId. The modeless statistics window gets a fixed 160 by 288 rectangle. All of this rests on the headless system knowing each dialog's size, edit field and button by kind. The WindowSystem interface now passes a template number, so that knowledge is gone.

I could keep a table in the headless code that maps template numbers to sizes, field ids and button ids. That would copy resource data into the test platform and break whenever a template changes. I would rather infer behaviour from what the handler does. Without templates a dialog has no size of its own, so I start every dialog with an empty Rect and let OnInit place and size it through the controls. For the question of whether a dialog asks for text, my rule is that a handler which fills in an item during OnInit is offering a field to type into. The Dialog wrapper remembers the first control id given a text, held as an optional int, and RunModalDialog reads it right after OnInit. That item is the one I answer.

If there is such a field, I feed it from the queue. Each answer is written into the field and the handler's OnClose follows, repeated until the dialog reports that it has ended. A refused answer therefore moves on to the next one, as the existing comment on name_answers() promises. Dialogs that ask nothing are painted once and then closed through OnClose. Using the close box rather than a button id means the headless system no longer needs to know any dialog's buttons. The exception becomes NoQueuedAnswer with a general message, since it is no longer only about names. The queue keeps the name name_answers() so callers do not change.

There are edge cases. Once a handler sizes the dialog, the rectangle can still be empty or degenerate, and SoftSurface needs a real size, so the scratch surface uses at least 1 by 1 in each direction. The first-set id is recorded only on the first SetItemText, so the answers I write later do not move the field. If a handler's OnClose never ends the dialog, the loop keeps consuming answers until it throws, which at least fails loudly. A handler that sets a label's text during OnInit would be taken as asking for text. I will check how the program's other dialogs initialise before relying on this.

Other pieces change along with this. The header, the observer's OnDialog and OpenModelessDialog take an int. The modeless dialog starts from an empty Rect and takes its client size from its handler. There is a new ReportProblem that stores the text in problems_ and notifies an OnProblem observer hook. Pause gains an OnPause callback, and the header comment is generalised.

Tests should pin down several behaviours. A dialog whose handler sets an item at init is answered from the queue and ends through OnClose. A refused answer is followed by the next one. An empty queue throws NoQueuedAnswer. A dialog that sets nothing at init is painted once and closed without touching the queue. A zero-sized dialog paints without failing. ReportProblem records the text and reaches the observer.